Several gridders and solvers each carry their own copy of the code that builds a grid description from a job file and checks the grid sizes and spacings. The copies have drifted apart. They differ in wording, in the order of the checks, and in what they treat as bad input; for example, only the solver's spacing test rejects non-finite values. We want one shared place for building the grid from the job file and for the size and spacing checks, so that every program reports grid errors consistently.

In this file, `grid_of_job` copies IMAX, JMAX, KMAX, the spacings SX/SY/SZ (narrowed to float), XZ, YZ, ZZ and ROT into a `GridSpec`. The solver's `SolverJob::grid()` repeats the same construction field by field. `check_job_grid` computes IMAX*JMAX*KMAX in 64 bits and tests it against kMaxGridPoints, and the sizes against kMaxIMAX/JMAX/KMAX and kMinGridPoints. It then throws a hand-written "line 9" message that hardcodes "at least 5 and at most 200 x 200 x 100 points, 1600000 in all". After that comes a separate "line 7" spacing test. The solver has similar checks that read differently, and the leg programs have yet another variant.

I'll move `grid_of_job` into analysis_files so this gridder and the solver share it, and qualify the call in `read_job`. The five scalar limits become one `kGridLimits` value: names, minimum 5, maxima {200, 200, 100}, no column cap, and 1600000 total. `check_job_grid` then calls `check_grid_limits` and `check_grid_spacings` with the job file name. I'm choosing a table plus a shared checker over keeping per-program messages because the leg solver needs a column cap and a zero meaning "no per-axis limit" on ITMAX. A data-driven limit struct covers all these cases without each caller re-deriving message text from its constants.

Edge cases need care. The old spacing test here did not reject infinities, but the solver's did. The shared spacing check should probably reject non-finite values for everyone, and I should confirm that. The product must stay in 64 bits to avoid overflow. Callers still need the right line numbers: 9 for sizes, 7 for spacings. Tests should pin the message text and line number at the edges of each limit (4 vs 5, 200 vs 201, exactly 1600000 points), a zero or NaN spacing, and that `grid_of_job` narrows SX/SY/SZ to float the same way as before.